When a meter reply does not match the form the meter writes it in, the user gets no useful explanation of what is wrong. We want specific, translatable messages: wrong length, an unreadable field or character range, an unexpected character at a position, or a list that breaks off.

The message table maps named constants to string IDs, some with a comment giving their printf arguments, as in IdentifierPortError with its %s for the port. The reply-form checking in common/ReplyForm.h needs its own IDs so its failures can be reported in the user's language rather than as a bare rejection. I am adding five entries in a fresh block starting at 31900, clear of the 31350 file-reason range and the 31500s plan messages. The five are length, unreadable field, unreadable character range, wrong character, and a list gone wrong. Each comment records its argument order, so translators and callers agree on it.

The string resources need matching entries at each ID with exactly these specifiers in this order. A %d/%s mismatch would break formatting. ReplyForm.h has to use the constants. A test should format each message with sample arguments and check the ID resolves, and that no other constant already uses 31900–31904.